The "Load Data" menu item in the main window does nothing today. A user with a meter connected has no way to pull the logged readings out of the meter's memory and see them. Choosing Load Data should download the meter's memory and fill the set store. It should open, or bring back, a "DataLogger" graph window to show the data, and report any failure with a message. If there is no connection, it should say so. After a good download, the next poll tick should probe the meter from scratch. The annotation colour setting must still persist across runs.

Right now the main window builds a LoadData1 action but never connects it, so the menu entry is inert. The annotation colour lives as a loose public AnnoColor field on TfrmMain. It is read from settings in the constructor and written back in closeEvent. Sub-window activation only handles the live panel: when a TfrmPanel activates, btnOutputToGraph is disabled. No graph windows exist in the MDI area at all.

A download needs a place to show its result and state that graph windows share. That covers the annotation colour, a pointer to the real-time Unsaved flag, and a new "download unsaved" flag. I'm collecting these into a GraphShared member owned by the main window and handing it to every TfrmGraph by reference. AnnoColor moves into it. I considered keeping AnnoColor where it is and passing it separately. But then each graph would hold loose pointers back into TfrmMain, and the tests would still need updating either way. The settings round-trip stays the same, only the field it goes through changes.

The flow for LoadData1Click goes like this. First, checkLoadData decides from m_downloadGuard, m_poll.Connected and m_reading.recording whether to ignore the click, refuse with a message, or proceed. If it proceeds, I set the guard and make sure the DataLogger window exists. I create it once through createGraphWindow, size it to the MDI area with a floor of 200 pixels high, and configure it. On later downloads I just restore it with showNormal. Then runMemoryDownload runs with a set of hooks: a progress dialog, a callback when the image is decoded, a callback when the download finishes, and a connection drop. When the image is decoded it goes to the temporary folder. If that folder fails, the prompter shows its path. On finish, the progress dialog hides, downloadUnsaved is set when the code is DownloadOk, and downloadMessage is shown if it is non-empty. Finish also clears the guard. If the link gate refuses outright, the finish hook probably never runs, so I clear the guard there too. The connection drop calls m_poll.dropConnection and clears memoryFull and statsFlashMode, so the next tick probes afresh. showDownloadedSets stays empty for now.

Graph windows bring lifetime hazards. Each sub-window gets WA_DeleteOnClose. When a graph emits closedWindow, I delete its sub-window later, but only if a QPointer guard says it still exists. In the destructor I disconnect m_mdi from this. The MDI children outlive TfrmMain's own part during destruction, so an activation signal arriving then must not reach the half-destroyed object. m_dataLogger is a QPointer so it goes null when the user closes the window. Activation now also forwards to graph->FormActivate, and a graph's activated signal disables btnOutputToGraph.

Other pieces have to follow. The header needs the new members and accessors: graphShared, dataSetStore, downloadRunning, dataLoggerWindow and createGraphWindow. The existing tests need to move from AnnoColor to graphShared().annoColor.

A new test should pin down the whole path. Without a connection, the click yields exactly "There is no connection with meter !". After a tick connects, a download leaves the guard off and creates a window titled "DataLogger". It should leave four sets in the store, an empty image and downloadUnsaved set, with no further message. The connection should be dropped while MainTimer still runs, and the status should stay "On Connection" until the next tick. That tick's first frame should be the 'K' probe, and it should reconnect.